When a sequence of frames is converted, each frame file is written and then checked. If the file lands in place but the system cannot confirm it is safely on disk, that frame is currently listed as "not written". It is also counted as a missing frame, so the status says the conversion is incomplete. That is misleading: the file exists, and telling the user it does not may lead them to redo work or distrust good output. These frames should be reported apart from real failures, with the doubt stated, and should not count as unwritten.

Right now convertFrame returns only true or false plus an error text. When a bitmap frame's picture.SaveFile() fails, it copies picture.ErrorText() into the error. For a TXI frame it returns whatever TxiFile::Write says. SSCommand9_Click treats every false the same way. It appends the entry and error to failures, increments framesNotWritten, and the dialog then lists them under string 908, "These frame files were not written:". The buffer already knows one case is different, because SaveNotConfirmed() tells apart a file that is in place but unconfirmed. That knowledge is lost at the bool boundary, so the wrong message comes from the signature, not the writer.

I'll give convertFrame a WholeFileWriter::Failure out-parameter. The same type is being threaded through TxiFile::Write, ReportPrinter::printToPdf and the settings store, so the save sequence should speak the same vocabulary and not invent its own flag. The function sets it to NotCreated up front. An early return from LoadAPDFrame, a frame that could not even be loaded, then reads correctly as nothing created. The bitmap branch raises it to NotConfirmed when picture.SaveNotConfirmed() is true. The TXI branch simply passes the pointer to TxiFile::Write, which fills it itself. The caller starts each frame at None. Success continues as before. NotConfirmed goes into a separate notConfirmed list and does not touch framesNotWritten. Only the rest are real failures.

I considered making convertFrame return true for unconfirmed frames, as savePicture in MainMDI now does. The loop would then lose the reason text, and the user would never hear about the doubt. Keeping false plus a failure kind preserves the reason and lets the caller decide. The status line stays driven by framesNotWritten alone. A run where every frame is in place but some are unconfirmed therefore shows "Conversion Complete", which is true. The dialog still warns about those frames.

For the message, I'll collect sections into a list and show one message box, not two in a row. The failures section keeps string 908 and its text unchanged. The unconfirmed section uses string 884, "These files were written; the system could not confirm that they are safe on disk:". I'm not using WholeFileWriter::notConfirmedMessage because that one is phrased for a single target. The two sections are joined by a blank line, and the box appears only if at least one is non-empty. The failure to reload the remembered frame still appends to failures, so it stays in the "not written" section as before. Language files need an entry for 884, and I should check that number is free.

A test should pin down a few cases. A frame whose save is unconfirmed appears only in the second section and leaves the status at "Conversion Complete". A frame that fails to load, or fails outright, is still counted and listed as not written. A mix of both produces a single box with both sections. TXI frames must propagate the failure kind the same way bitmap frames do.